Columns of type sql_variant need to reach clients in the layout SQL Server itself uses: a four-byte total length, the base type, a property byte count, the base type's properties (precision and scale, collation, maximum length), then the data. Integers, bit, decimals, Unicode and single-byte strings, binary and dates all need to come out this way. Clients should then read the same values they would get from a real server. Some tools show an odd int after a string in the same column. That comes from FreeTDS and is not ours to fix.

Values are written by writeValue with a ColumnType and a Value. For a sql_variant column the Value has to say which base type it holds. I am giving it a variantType field of type ColumnType, so the encoder can pick the base type byte and its properties. The Value's kind still tells where the data lives: Int uses i, Text uses s, Blob uses s as raw bytes. Decimal and date arrive as text ("12.34", "0001-01-02"), so the variant path has to reuse the same conversions the plain decimal and date encoders use. I should check that those can be called on their own rather than copying their logic.

The layout is a LONG total, then the base type, then the property count, then the properties, then the data. The total counts the two header bytes as well as properties and data. So an int is 06 00 00 00, then 38 00, then four data bytes. Fixed-size types carry no properties: int, smallint, tinyint, bit, bigint and date. Decimal carries precision then scale, and its data is a sign byte plus the magnitude. Binary carries a two-byte maximum length, which for varbinary(4) is 04 00. The string types carry the five collation bytes and then the two-byte maximum length. For nvarchar(10) that length is 14 00, counted in bytes, not characters, and the data is UTF-16. For varchar it is 0A 00 with single-byte data. Unlike plain strings, the data has no separate length prefix; its size comes from the total.

Edge cases to watch are negative small integers (FE FF for -2), since sign handling there is easy to get wrong. The date day count also starts at 0001-01-01, so 0001-01-02 must encode as 01 00 00. A NULL sql_variant probably needs its own encoding, a zero total length. I want to check how writeValue handles nulls for this type, but I am not adding a case for it here.

The test builds one Value per base type and encodes it through a SqlVariant column. It compares the hex dump byte for byte with what SQL Server sends. Comparing exact bytes pins down the total length arithmetic, property order and the nvarchar byte-length doubling all at once. A round-trip check through our own decoder could not catch a shared mistake like that. The comment records the tsql quirk, so no one later mistakes it for an encoder bug.